Today an answer given without a person, such as a scripted test answer, can only come from a queue or a default. Nothing says which yes/no question is being answered, so tests can match a question only by its wording. Each question should carry a stable name. Unattended answers and tests should key on that name, so that rewording a message does not change behaviour. The Qt dialogs should still show only the text.

Right now AskYesNo, AskYesNoDefaultNo and AskYesNoForAll on UserInterface take only the display text. The scripted interface in tests answers from a queue in call order, or falls back to defaultAnswer. A test that needs to answer one particular question either counts calls or compares strings, and both break when the wording or the order of prompts changes. My fix is to pass a Question value, declared in a new header, as the first argument of all three methods. The base defaults forward it. ScriptedUserInterface records the names it is asked. Its new Answer(question, yes) lets a question be answered by name, and that answer takes precedence over the queue without using it up.

In the Qt implementation the parameter is accepted but left unnamed and ignored. The person reads the text, so behaviour there does not change. Every caller has to pick a name, including the Qt tests, which probably just reuse CalibrationIncomplete. ClearRecords must also clear the list of asked names. In AskYesNoForAll the name has to be recorded even when a queued batch answer is returned. Tests should pin down three things: a named answer beats the queue and is not consumed, AskedQuestions() stays aligned with Questions(), and the Qt dialogs look the same as before.